The host can't ask the DetectToiletInfo nodes' perception client, or the simulated service it runs under --simulate, to publish ROS 2 service events. Today the only route is writing the introspection blackboard entry through --set. Nothing then checks up front whether this build can publish service events at all. Users want an --introspection option on the host, matching the one the bench and the simulated service get, so that an unusable request fails at start rather than only once the tree is built.

ParseEntry already refuses --set for the entries the host owns, kSharedNodeKey and kServiceNameKey, and points users to --service for the latter. The node reads kIntrospectionKey from the blackboard. At construction it refuses a text that names no mode, or a mode the build cannot do, and then every run fails with the service-unavailable status. So a bad value given via --set would only show up once the tree is built, as a logged refusal and failing runs. I add kIntrospectionKey to the refused keys, with a message that points to --introspection. That gives the value a single route, and the option can check support at start.

I don't hand-roll a new OptionDefinition. I reuse the shared IntrospectionOption helper that the bench and the service executable also use, and pass it a description of what it configures plus options.introspection. Here that is the DetectToiletInfo nodes' client and, with --simulate, the simulated service too. HostOptions needs an introspection field. The host probably also has to put the mode on the blackboard, the way the bench does only when it isn't kOff, and pass it into the simulated service's config. Those places need a look. Tests should pin down two things: --set perception_introspection=... is rejected with the --introspection hint, and the option reaches both the node and the simulated service.